Two tests in the ReMakeHaba_ suite check the wrong thing. The panel test should confirm that the busy pointer is up while the caller's panel shows the rebuild message. Today it keeps only what the last panel update saw, and that is usually the update that puts the original text back, after busy has ended. The redraw test assumes that after a reset every slot is in use unless marked free. Both tests should state plainly what they mean, so they pass or fail for the right reason.

In TheCallersPanelShowsTheRebuildAndGetsItsTextBack, the SetMituPanelText and SetBuzaiPanelText hooks each assign busyWhileShown = IsBusyPointer() on every call. The rebuild writes its message into the panel and later writes the saved text back. So the flag ends up holding whatever the busy state was at the last write, the restore, when the pointer has probably already been reset. The test then measures the wrong moment. I'll make the flag sticky by OR-ing each observation into it, so it records whether the pointer was busy at any point while the panel was being changed. A per-call list of busy states would be more exact but heavier than the assertion needs. The flag is presumably reset per case before the hooks run, which I still need to confirm in the loop setup.

In SettingsChangeRedrawsOnlyTheActiveDesigner, the test calls PrnFormSlots.reset(3) and then marks only slot 2 free. That relies on reset leaving slots occupied. It is probably more correct for a reset slot to start free, and then slots 1 and 3 would be skipped and the RedrawFlg expectations would fail. I'll set slots 1 and 3 explicitly to FreeFlg = 0 and leave slot 2 in its reset state. That way the test does not depend on either default, as long as reset does produce a free slot. I need to check what reset actually sets FreeFlg to. I'll add a short comment describing the layout and note that the free slot is left alone.

The assertions stay as they are: RedrawFlg is True on slots 1 and 3 and 0 on slot 2, and redrawn matches each case's active designer. Elsewhere in the file something probably needs QFile, so that include goes in as well.